The fee desk has no notion of a family. Siblings' accounts cannot be tied together, and a parent who pays for two or three children is treated as several strangers. We want the clerk to record a family with its payer and phone and to say which children belong to it, with a child able to move to another family or leave one. This has to be kept the way money and receipts are kept: nothing is overwritten, every change is a new record showing who made it and when. It should reach the charging menu for anyone allowed to print.

The schema list in statements() builds every table and index the books need, and it already holds the statement tables for 对账. The list has no place to say who pays for which children. knownTables names every table the program owns, and appendOnly names the tables whose rows are only ever added. The comment below appendOnly says the database refuses changes to those tables from any program, including this one. A family record has to live under that rule. A payer's phone can change, and a child can be moved between families. I want both kinds of change to be a new row, not an update.

So I am adding two tables. family_entry is keyed the same way as the others through %1. A family is identified by the id of its first row, which has family_id left empty. Later rows carry that id in family_id and replace the payer, phone and clerk. family_member records that a child was placed into a family. The latest row for a child decides which family the child is in, and family_id 0 means the child has left. The index on (child_id, id) makes that "latest row for this child" lookup cheap. Both tables go into knownTables and appendOnly, so they get the same refusal of changes that ledger_entry gets. The table-name string in main also needs the two new names, and the service, dialog, menu entry and "家庭" audit kind come along with them.

Tests should pin down several things. A fresh database has both tables and the index. An update or delete on either table is refused. A child's family is read from its newest family_member row, with 0 counting as no family. A family's current payer comes from the newest row that names it. The UI test list gains "families" at both screen sizes.